The header comment on the shared synthesis arithmetic justifies its conversion rules by pointing to the code that the sounds were first made with. That history means nothing to a reader. The comment should instead state the real requirement: every sound must regenerate bit for bit on every build. The rules follow 32-bit x86 arithmetic for that reason.

The comment at the top of this header lists the rules the synthesis arithmetic follows. Integer products wrap at 32 bits. Float-to-integer conversion truncates toward zero and gives INT_MIN when the value does not fit. A stored sample keeps the low 16 bits. The rules themselves are fine. The problem is the reason given for them: "the 32-bit x86 code the sounds were first made with." That points at history instead of stating the requirement the code has to meet, which is identical output on every build. Other comments in the project are being reworded the same way, such as the MsvcRandom and wrapAdd explanations, so this header should match them.

I am rewording only the comment. The stated behaviour stays exactly as it is, so no code changes. Each listed rule should still be checked against what the functions below actually do, so the comment does not promise more than they deliver. Any test here would pin down the arithmetic (32-bit wrap, truncation, the INT_MIN case, the low-16-bit store), not the prose.